Loading the default exchange-rate tables and looking up an AUD rate currently go through the tax account database and the portfolio code. Yet UK tax, the tax page, the portfolio, benchmark, upload and console commands all need them. These lookups should live with the exchange-rate tables, so callers stop depending on tax or portfolio internals just to get rates.

Today this file's UK tax builder, tax page builder and `_portfolio` all get their rate table from `accountdb::default_rates()`, even though `_portfolio_inner` already takes a `fxrates::Table`. Elsewhere, `portfolio::aud_rate` does the per-date lookup. The rates are a property of the exchange-rate files, not of the account database or the portfolio. Routing every page through `accountdb` ties unrelated code to the tax layer and makes the dependency direction awkward. I'm moving `default_rates` (with its optional workspace argument) and `aud_rate` into the `fxrates` header beside `load` and `usd_file`, keeping their behaviour. That means the same two-file load with a console-announced fallback to the US-dollar file and then to none, and the same as-of lookup.

Here the edit is mechanical: each of the three call sites switches to `fxrates::default_rates()`. The other callers change the same way, including the tax gatherer, benchmark, upload and console commands, and the `ws()`-taking uses. I still need to check whether this file's includes provide the `fxrates` declarations directly rather than only through `accountdb`. A test should confirm that the pages build with the same rates as before, including the fallback path when the wide file is unreadable.